Saving a picture as TeX outside a batch run can refuse the picture, and nothing checks that the user is then told. The refusal should appear at once in a message box naming the file, no output file should be written, and successful saves should stay silent.

TForm29 already routes problems through report(Text). That function shows a box at once, or collects the message while batchRunning_ is set. Open and read failures each build their message by hand: langOr of a language line, the subject, and for a read failure a reason in brackets. I will move that pattern into a report overload that takes the line, the English fallback, the subject and an optional reason. I will also split the other-extension question and the file read into askOtherExtension and readFile. With that, the save path can state a refusal the same way the open path does, and I avoid adding yet another hand-built string.

The test in saveTexHonoursOptions should pin three things. First, the successful plain.tex save raises no dialog, so dialogs_->asked stays empty. Second, a 30×32 picture, which I expect the converter to refuse, makes SaveTexPicture return false and records exactly one box: the language line text followed by the file name odd.tex in brackets. Third, the refusal writes nothing, so no odd-C.tex appears beside it. Batch collection stays with the existing batch tests.